The invalid-fields table in the InvalidFieldsAndTicksAreRefused time conformance test is not column-aligned. Its shorter initializers sit one space closer to their neighbours than the wider `{1600, 12, ...}` entry does. Realign the rows so the brace columns line up, as the project's formatter expects, without changing any test values.

The `invalid` array of SYSTEMTIME initializers is laid out two per row. In the first two rows, the second initializer follows the comma after a single space. In the last row, the first entry, `{1600, 12, 0, 31, 0, 0, 0, 0}`, is one character wider. That makes its second column start one position further right than in the rows above it. So the columns do not line up, which is probably what the formatter or linter flags. The fix is purely whitespace: I add a second space after the first initializer in each of the first two rows so the second column matches the last row.

I avoid reflowing to one entry per line or reordering cases. That would churn the test for no benefit. The six invalid cases stay the same: February 29, 2021, month 13, hour 24, minute 60, the year-1600 date, and 1000 milliseconds. The loop that checks each case is refused is also unaffected. No behaviour changes, so no new test is needed beyond the existing one still compiling and passing.